The station's start-up is incomplete. Creating a station builds the device tree, picks a fallback model, clears the buffer and updates the regions, but it does not run the full form-load sequence. Persisted settings, the automatic step list, the serial settings, the tab strips and the repeat-delay choices are not restored, and there is no close handling. Start-up should leave the station in the same state the program shows when it opens. The loader tests must then describe that real start-up state, not the old partial one, while still covering the 0.0k ISP case and the buffer fill byte.

Today the constructor restores default timeouts, calls BuildDeviceTree, RestoreModel(kFallbackModel), ResetBuffer(0x00) and RegionUpdate, and sets FitCheckDue. It skips the stored settings. The loader tests were written against that state. They expect the model VXA01H of class 11 with ISP size 0.0k, so the third and fourth region fields are empty. They also expect untouched buffer bytes to read 0xFF after a hex load and after the fit check drops an image. Once the constructor runs the full form load (settings, auto sequence, serial settings, then ResetBuffer(0x00)), those expectations no longer describe start-up.

After start-up the ISP size combo holds index 3, which is 4.0k. The ISP fields read "0EC00" and "0FBFF", and the AP fields stay "0000" and "0FFF". That index probably comes from whatever the settings read returns for the ISP size key in the test environment; I still need to confirm where it comes from. I will pin those four texts at start-up. For the 0.0k case that the rest of the test relies on, I set Combo2.index to 0 and call RegionUpdate before checking that the ISP fields are empty and reading ReadRegionLimits. I considered seeding the settings store so start-up lands on 0.0k again. That would hide what a real launch shows, and the explicit switch keeps both states under test.

Untouched buffer bytes now read 0x00. This holds for the byte after the end record in the hex test and for address 0x0FFF after the fit check resets the buffer. The message on the fit-check expectation should say that the reset uses fill byte 00, so a later change to the fill default shows up clearly. Other tests that assume the start-up ISP size or a 0xFF fill still need a look.